The header comment overstates how long the result of ranks() stays valid. It claims the same lifetime as sortedRows() and ranksAlong(). Callers who trust it can hold a reference past the point where it goes away. The comment should state each lifetime correctly.

The comment above kKeptOrders says the image keeps only kKeptOrders sort orders. When an order is dropped, the ranks of any column that no kept order sorts by are dropped too. It then promises that sortedRows(), ranksAlong() and ranks() all stay valid while fewer than kKeptOrders other orders are requested. That promise does not hold for ranks(). Per-column ranks belong to a column, not to an order. They survive only while some kept order still sorts by that column. Asking for an order that does not use the column can push out the last order that did, and that frees the ranks.

I could try to make ranks() meet the stronger promise, for example by pinning column ranks separately. That would defeat the memory bound the comment explains: megabytes per order at a million rows. So I am narrowing the documented lifetime instead. I still need to check callers of ranks() and probably the eviction code to confirm this is the real rule. A test should request an order sorting by a column, then an order that does not sort by it, and check that the column's ranks are recomputed.